Reading the running program's own version always scans the whole executable for the version marker. If the marker bytes show up somewhere else in the file first, the scan can report the wrong version. The program's own file should be read at the place its linked version block actually sits, and other files should still be scanned.

ReadFileVersion maps the file and runs a Boyer–Moore–Horspool search for the marker prefix of ProgramVersionBlock. It uses the first hit, even when the file being read is the running executable. That costs a full scan, and an earlier copy of the marker bytes, such as a string literal or data, would be taken in place of the real block. On Linux I can work out the block's file offset with dl_iterate_phdr. The first object reported is the program itself, so I find the PT_LOAD segment that holds the whole block within p_filesz and convert the address to address − segment start + p_offset. Other platforms return nullopt and keep the scan.

In ReadFileVersion I use that offset only when it is non-negative, the block fits inside the file length, and the marker bytes match at that spot. Any other file without the marker at that offset, or a missing offset, falls back to the search. The test should pin this down: read the test binary at the offset and compare the bytes exactly with ProgramVersionBlock over VersionBlockSize.